When none of the addresses on a get command line is an http://, https:// or ftp:// address, option parsing fails at once. That happens before the other flag checks, such as giving more than one password source, so a command with several mistakes reports only the address one. I want parsing to judge just the flags, and the "not an http://, https:// or ftp:// address" error to stay available as a separate check the caller runs when it chooses, with the same wording.

Right now ParseGetOptions has, right after the "no URL given" check, a std::none_of over options.urls that runs ParseUrl(EncodeUrl(url.trimmed())) on each one. If none comes back UrlValid, it sets the error to the first URL, shown through UrlForDisplay and EscapeControls, and returns std::nullopt. This runs before the password count check, so a conflicting-password error never appears when every address is bad. Parsing also cannot yield options at all for such a command. I'll move the test into a free function, NoAddressToFetch(const QStringList&), that returns the same message, or an empty QString when at least one address is valid. I'll declare it in the header next to ReadPassword. A QString return fits the parser's style of reporting errors through text better than a bool with an out-parameter would.

The empty list needs care. std::none_of is true for an empty range, so I guard with !urls.isEmpty() to avoid calling constFirst on nothing. The parser still reports "no URL given" for that case anyway. Callers of ParseGetOptions now have to call the new function themselves and stop when it is non-empty. I still need to look at where get runs and wire it in there. Tests should check three things. Parsing now succeeds for all-bad addresses. The message names the first address, with control characters escaped. The result is empty when one good address sits among bad ones, and also for an empty list.